The design page's canvas tools do nothing today. Single-point add, region add, module add, select and delete all sit disabled in the toolbar, and mouse clicks on the drawing panel are ignored. A user who has created a project therefore cannot place, wire, select or delete dots. The module tool's size dialog is never reached either. These tools should work as the original program's did. A tool's button should show pressed only once the tool is actually chosen, and a right click should cancel the tool. After each edit, the controller tree and status bar should reflect the new wiring.

Right now the main window header declares no mouse handlers, and nothing handles mouse presses, moves or releases on the drawing panel. The window holds no pointer to the module dialog and has no slot for deleting dots. The design tool buttons are plain checkable buttons and are listed among the not-yet-enabled commands. The controller tree comment describes a full form, used after a new canvas or an open, and a short form used after the canvas tools change the wiring. Once the tools really edit the wiring, though, the user needs to see each port's dot count. So after a tool changes the wiring I want the tree rebuilt in the full form, and the short form kept only for its existing role, rebuilding when tree_chang_bool says the wiring changed.

I plan to keep the gesture logic out of the window itself. It goes in a canvas_interaction header, which I'll include. The window builds a gesture_context from its state, hands it the press, move and release events, and then applies the canvas_response it gets back in apply_canvas_response. That one method updates the status texts, cursor, button states, tree and repaint. The same path serves the blink timer, which calls blink_tick every 500 ms. This beats scattering document edits across event-filter branches, and it lets the logic be tested without a window.

There are some edge cases to cover. Moves arrive with no button held, so the panel needs mouse tracking for the rubber band and the module preview. A click on a tool button must not check it by itself. The button only shows pressed after its popup menu or dialog confirms, which calls for a button subclass that does not toggle on click. Menus pop up below and to the right of their button, which is what popup_for is for. Every tool must refuse to act without a project. If a mouse move throws, I report it once, using a failure flag like the one paint has. The module dialog is set up in main, after the window is created, through set_module_dialog, and module_confirmed activates the tool.

The tests should pin down several things. The region tool wires cells in S order. A rubber-band selection followed by delete clears the dots. The module dialog handles independent ports and gets its captions and pictures. Each tool refuses without a project. A right click resets the buttons, the cursor and the blink. A failing press is reported by its number.